Two control-service test suites each define the same fixture: log a service in to a scripted peer with the model-0 DH lengths, record its events, and log out afterwards. They also each carry their own copy of the DH constant. The setup should live once in the shared test header, so the suites cannot drift apart.

Right now the ControlEngine suite and the ControlLifecycle suite each declare a private kDh with the lengths 0.408, 0.376, 0.0985, 0.1215, 0.1025 and 0.094. Each also has its own fixture with the same body. SetUp has the RulePeer answer login with kDh, attaches the EventLog to the RobotControlServices, and asserts loginAt returns ErrnoSucc. TearDown calls logoutService. I'll move the constant and one fixture into the ctl_test namespace of the shared header, next to EventLog, so the RulePeer, loginAt and EventLog helpers it relies on are already defined there.

I'm keeping the suite names ControlEngine and ControlLifecycle as empty subclasses. That way the test names and every TEST_F body stay the same. Since kDh now lives in a header, I declare it inline const. Otherwise each translation unit would get its own copy, and I want one definition. I qualify RobotDhPara and ErrnoSucc with kavi_robot_namespace, because the header cannot count on a using-directive. ControlLogin.DhLengthsAreInstalledOncePerProcess probably uses kDh too, and it now has to reach the header's kDh through ctl_test, so that needs a check. After the move, the existing tests should still pass unchanged.